In the FLI modes, the C64 viewer hides the first three cell columns behind a black sprite column and does not show the last three pixel rows. The viewer for interlaced fields with colours of their own also covers those first columns with its sprites. Fit and Fill still place the photo into the whole 320 x 200 frame, so part of a fitted picture ends up where nobody sees it. In these modes, Fit and Fill should centre the photo in the area the mode actually shows, and place it again when the mode changes. Users should also be able to view the result, and export it as PNG, "As the C64 shows it", with the hidden parts black.

Right now placement ignores the mode. A 300 x 900 portrait with Fit lands in the middle of the full frame, whatever mode is chosen. In the FLI modes, columns 0..23 are left at mix colour 0 (the plan's `firstColumn`) and the bottom rows are not displayed. So the part of the picture that is fitted and paid for sits partly under the sprite column or below the visible area. The conversion plan needs to record the shown rectangle. A `FrameArea` in the plan's `shown` field fits this: FLI shows 24, 0, 296 x 197, hires interlaced shows 24, 0, 296 x 200, and hires standard shows the whole frame. Fit and Fill would then place the photo into that rectangle. I keep the default at the full frame, so modes that show the whole frame behave exactly as before.

For the result view I don't want to change the conversion output. The stored result keeps its content under the sprite column. Blacking it out happens only at display and export time, through `AsTheC64ShowsIt`, which copies only the rows and columns of the shown area into a black picture. The GUI gets a checkable "As the C64 shows it" action. `ShownResult` returns the raw result unless that action is checked and a conversion exists. Otherwise it masks the result with `PlanConversion(*converted).shown`. Every place that currently shows `workspace().result` needs to call `ShownResult` instead: the run result, the previous result, and the release of a hold button. Toggling the action redraws the view through `ShowPreviousResult`. The command line gets a matching `--shown-only` option for the result PNG.

These tests matter because their expectations assume the whole frame is visible. The existing placement tests, the test on the order of clicks, and the command-line frame helper now pick hires standard explicitly. The frame helper passes `--mode hires`. Without that, a different default mode would shift the black columns and rows those tests check. The CLI portrait check also moves its green probe from row 197 to 195. Rows 197..199 can be hidden in FLI, so a probe there is not safe.

The new GUI test should cover this. It starts in hires standard with Fit and checks that column 130 is not black. It then switches to hires FLI and waits for the reload, which proves that placement is redone on a mode change. A 300 x 900 photo fitted into 296 x 197 with PAL pixels comes out 70 wide, centred at 24 + 113. So columns 130 and 135 should be black, 139 and 204 lit, and the last row black.

The test then switches to hires interlaced and converts the test picture, which covers the whole frame. It compares the shown picture before and after checking the action. Every pixel left of column 24 must be 0 in the masked view, and every other pixel must equal the unmasked result. It also requires at least one lit pixel under the sprite column in the unmasked result. That rules out the case where the masking passes only because the area was already black.